The playlist window ignores files dropped onto the list and files named on the command line. Users expect to drag songs, folders or playlists from a file manager onto the list, or pass them at launch, and have them added or opened the way the list normally handles them.

Today the header exposes the window's parts (toolbar, popup, browser) and holds the Playlist, WindowState and ListFileWorkflow, but nothing routes external paths into the list. The list view refuses drops, and there is no entry point for paths passed at startup. I want one helper owning the rules: the first playlist among the paths opens the list through the workflow, later playlists are inserted, and media files and folders are added. Folders are filtered by the browser's current pattern. I keep that helper as a member constructed from the list, the workflow and the message box. Drop handling and the command-line path then share the logic and do not diverge. openFiles just forwards to it with m_browser's current pattern.

The line-break message, which the click handler also uses, now has to be shared. That is why the local constant moves out of the window source. The view must accept only local-file URLs and emit the paths. Tests should pin down case-insensitive extension matching, recursion into subfolders, skipping hidden files, rejecting names with line breaks, that a drop clears undo, and that drops of non-local URLs are refused.